Two test classes, the free-command-line test and the history-run test, each repeat the same four steps: set the path, click "Histórico", find the history window and wait for it to become active. The steps should live in one shared test-support place so the tests stay in step and stay short.

Today FreeCommandLineTest::open and HistoryRunTest::open each put prefix() into edCaminho and click btnHistorico. Each then looks up the TfrmHistorico child named "frmHistorico" and returns false if it is missing or QTest::qWaitForWindowActive fails. The code is copied word for word, so any change to how the window comes up has to be made twice. I want one helper in the testsupport namespace, next to RealLink, that takes the TfrmPrincipal and the directory and returns the active history window or nullptr. Returning a pointer rather than a bool lets each caller keep looking up its own children (grid, buttons, free line) on the result.

The header only needs forward declarations of TfrmHistorico and TfrmPrincipal. The source file then includes uHistorico.h, uPrincipal.h and QTest. The helper reaches main.ui directly, just as the tests already do, so that access probably already works from test code. The path argument is expected to end in a slash, as prefix() gives it. The existing tests already pin the behaviour, since both open routines fail the test on nullptr.